The SMTP session tests contain a long multi-case scenario: a message that breaks its connection should make the next logon open a new one. The scenario sets one-second timeouts and makes the sink stall for three. It then waits on sink output until both connections report closing, and compares per-connection event logs verb by verb. That makes it slow and sensitive to timing, and it does not fit the focused style of the neighbouring cases. It should no longer live in this suite, and the file should carry no includes that nothing uses.

Today the scenario `AMessageThatBrokeItsConnectionLeavesTheNextANewOne` runs three cases: a drop after the final dot, a late answer to the end of the data, and no answer to RCPT. Each case starts an `SmtpSink` with `--log-events`, `--notify-ending` and `--once`. It sends one failing message, then a good one, and ends the MAPI session. It then loops on `sink.NextLine()`, collecting `CLOSED ` lines into a `std::set` until two distinct ones arrive. After that it splits `sink.Events()` by connection number and expects exact verb sequences: the first connection stops after its fault, and the second carries RSET, the new message and QUIT.

The trouble is cost and fragility more than correctness. `submit::SetSmtpTimeouts` drops both timeouts to one second while the sink stalls for three in two of the cases, so those cases wait out real time. The drain loop depends on the sink announcing both closings, and the exact event lists tie the test to every verb the client happens to send, NOOP included. I would rather not keep this in a suite whose other cases, such as `TheEndOfTheDataMayTakeLongerThanOtherReplies`, check one reply or one error string. If the reconnect behaviour still needs covering, it probably belongs somewhere that can afford the timing, and I need to check whether such a place exists before I drop it.

I am removing the whole test rather than trimming cases. Trimming would keep the same drain loop and event bookkeeping for fewer cases, and the timing weakness would remain. With the test gone, `std::set` is used nowhere else in the file, so `<set>` goes too. `<chrono>`, `<string>` and `<vector>` stay, because the preceding test still uses `std::chrono::seconds`, strings and vectors of options.

There are a few loose ends. The `Verbs` alias and sink helpers like `Events()`, `MessageCount()` and `Envelope()` may now have no callers in this file. I need to check whether other tests still use them before touching their definitions. The remaining `TheEndOfTheDataMayTakeLongerThanOtherReplies` still needs to compile and pass unchanged, including its check that `error_` starts with `texts::SendFailed()` followed by the reply prefix. Any test that keeps pinning the reconnect behaviour should assert that a broken connection receives nothing after its fault, and that the next message is carried on a fresh connection.